When a statement runs against Oracle through the installed client library, a call that hangs (a lock wait or a runaway query) blocks the session indefinitely. The call timeout that other backends honour is never applied to this one. A slow call should be broken off after the configured time and reported as a user cancel (ORA-01013), and this should work on older clients as well as newer ones.

Today the table of OCI entry points that the backend resolves from the loaded client library stops at the transaction calls, OCITransCommit and OCITransRollback. Nothing in it lets the backend bound the duration of a call. Clients from 18c on accept a call timeout in milliseconds as an attribute on the service context, which needs OCIAttrSet and the attribute number 531. Older clients have no such attribute, so the backend must learn the client's version through OCIClientVersion and otherwise run a watchdog thread of its own that calls OCIBreak on the service context when a deadline passes. That thread needs its own error handle. After a break, OCIReset puts the connection back into a usable state. The broken-off call surfaces as ORA-1013, so I want that number named instead of left as a bare literal.

I am choosing to add all four functions to the existing X-macro list rather than resolving them separately, so that they load and fail together with the rest of the Api struct. Outside this header, the backend has to record the client's major version and arm and disarm the deadline under a mutex, and the destructor has to stop the thread before it frees the handles. Tests against the fake client should pin down that a timed-out call raises 1013, and that the library's contract violations stay empty afterward.